When a peer sends its identity, its format and some audio all in one TCP segment, the receiving side can lose the format. The identity control frame waits until the owner reads it. If the owner flushes received audio in the meantime, while no format is known yet, the format frame queued behind the identity is discarded along with the audio, so the call never learns how to decode the stream. A flush should drop audio only. Every whole control frame still waiting must survive it and be delivered in order.

The transport already treats flushing with some care. The neighbouring test, MpegStreamIsHeldOnASyncWordAndFlushKeepsAFrameInProgress, shows that a flush keeps a frame that is still being received. What it apparently does not handle is a complete control frame that sits in the buffer behind one that is pending and not yet read. Here the pending CTRL_PEERINFO blocks parsing. The CTRL_FORMAT frame after it has not been looked at. FlushReceive then probably clears everything past the pending frame, treating it as audio, and the format is gone.

The fix I want is for a flush to discard audio bytes but keep intact every whole frame still queued, not just the first one or a partial one. One tempting shortcut is to make FlushReceive do nothing while a control frame is pending. I'd rather not, because audio the owner asked to drop would then stay. Another is to parse the remainder eagerly at flush time, but that must not report the format early. The owner has to see IsReceiveFormatChanged stay 0 until the identity has been read with ReadControl and the stream moves on. The precise mechanics still need a look in the transport's receive path.

The test should build one segment from several parts, in order: 10 bytes of audio, a PEERINFO frame with a 124-byte payload, 7 stray bytes, a FORMAT frame for MPEG Layer 2, and 30 more bytes. It pumps until the caller sees CTRL_PEERINFO, then flushes. It checks that no format change is reported yet and that ReadControl returns the identity payload unchanged. It then flushes again and pumps until the format change appears. Finally it asserts CODING_MPEG_L2 at 128000 bit/s, which proves the second frame survived both flushes.